Each telemetry tick from a connector currently reaches handlers one car at a time. For a full field, every per-call cost on the path to the sender (locks, clock reads, wake-ups) is therefore paid once per car instead of once per tick. The whole tick should be handed to each handler at once. Ordering within a tick must be kept, and so must tick order.

Today HandleStream snapshots handlers_ once per hand-over, then loops over records and, for each record, over handlers, calling Deliver with a single Session or Telemetry. The delivery is interleaved: A gets car 1, B gets car 1, C gets car 1, then car 2 and so on. Every Telemetry call reaches HandleTelemetry, and the senders downstream pay their buffer and bookkeeping costs per car. I'll make Deliver take the whole span. The outer loop then goes over handlers, and each handler gets the whole hand-over before the next one starts. For telemetry, Deliver calls a new virtual HandleTelemetryBatch on DataHandler. Its default forwards each sample to HandleTelemetry in order, so untouched handlers behave as before. Sessions keep going through HandleSession one at a time, but now handler-major.

The interleaving changes to handler-major. The ordering test's expected journal has to change to match: A gets 1 and 2, then B, then C. Tick order stays the same. Pass-through handlers need overrides so the batch isn't split early: InstanceHandler, TrackingHandler, SenderHandler, the senders, and the tee. StatusHandler and TrackingHandler should mark activity only when the batch is non-empty.